The blob-cache path of the updater writes, flushes and renames files straight through the system calls. The LAN path and the delta path do the same. Because of this, there is no single point where disk writes can be watched or made to fail, and a failed sync or rename during an update cannot be tested. All file placement in an update should go through one disk layer that the update request carries.

Right now try_blob_cache builds a RebuildWriter on the temp fd, copies the blob into it while hashing, and calls sync_fd on the fd. It then calls swap_in, which renames with a private rename_file helper. The LAN and delta paths follow the same pattern. The Downloads class already has request_.disk, but nothing under whole_file or the delta branch uses it. I could swap the disk object in at the lowest layer through some global. Passing Disk& explicitly as the first argument is clearer, and each call site stays testable alone. So try_blob_cache, try_lan, delta_download, swap_in and swap_in_with_fallback all take it. RebuildWriter takes it too. The fsync of the temp file becomes disk.sync, and the renames become disk.rename, including both renames in the fallback that moves the old file aside.

sync_parent, store_blob and the unlinks stay direct, so the layer covers writes, flushes and renames only. The header comment on try_blob_cache should say that. The return values stay as they are. A sync failure still makes the function return false and leaves the blob alone. Only a checksum or size mismatch deletes the blob. A rename failure is still the only error. Tests should use a fake Disk. A failing sync should give false with the blob kept. A failing rename should give a disk error. A good run should show one sync and one rename of temp onto local through the fake.